The sending form's greeting cuts the contact's name down, so a contact stored as "Kim Contact" is greeted as "Dear Kim,". Guessing a first name from a stored name goes wrong for many real names, and the person sending has to fix it by hand every time. The prefilled letter should greet the contact by the name exactly as it is stored. Separately, the sending, mail and settings sources and tests have drifted from the project's formatter settings. They should be brought back into line so the formatter check stops flagging them.

Today the document-send test pins the prefilled form to "Dear Kim," for the fixture contact. That only holds if the form takes the first word of the contact's name. That is the behaviour I want to drop. Splitting on the first space is a guess: it breaks names given family-name first, names with a title in front, and contacts whose stored name is really a role or a business. Using the stored name as it is gives the sender text they can trust. If they want something shorter, they can still edit the body.

So the expectation in TheFormIsPrefilledWithTheContactAndTheDocument becomes "Dear Kim Contact,", which is the full name of the fixture contact. The code that builds the greeting probably needs to change with it. I need to check where the greeting text is put together and make sure nothing else depends on the short form. I also need to decide what happens when the contact has no name at all, and make sure the form doesn't produce "Dear ," in that case. The other checks in that test should keep passing unchanged: the to address, the subject "Quote Q-10001 from Your Company Pty Ltd", "for Riverland Water" and the user-options link.

The rest is formatting only. Some long calls in this file run past the column limit: the sendings-history find, the relay-down message check and the 404 ExpectTextError call. They need rewrapping the way the formatter wants. The same goes for the mail send and address tests, the settings tests, the DocumentSendings::Add call, the sending-row field macro's backslash alignment, and the short case labels in the mail Failure switch, which the formatter puts on one line. I'll let the formatter do all of this rather than wrap by hand, so the next run is clean. None of it changes behaviour, so the existing assertions on message text are what show nothing shifted.

The test to pin down is the greeting with the full stored name. It is worth also covering a contact whose name has more than two words, so that a first-word rule can't come back unnoticed.